Several test sources, and at least one library source, each declare their own file-local helper for reaching the settings store under the same generic name. One also declares a section-name constant under a generic name. When the build compiles several sources as one translation unit, as a unity or jumbo build does, these helpers clash and the build fails. I want these sources to build cleanly together and separately, with no change to what the tests check or how the tip reader stores its position.

In the record-add test file, an anonymous namespace holds a one-line helper, `Store()`, that returns `platform::SettingsStore::instance()`. Every test there goes through it to write the `DefUrlProperty` defaults, to read back `Authpwd`, `Needauth` and `Interval_Value`, and to count the section's `Entries`. The view-style tests define the same `Store()` plus a `kSection` constant for `TXViewStyle`. The tip tests define a `Store()` too, and the tip reader's implementation has its own `store()`. Each one is harmless on its own file.

The trouble appears when sources are merged into one translation unit, which is probably how the build combines them. Anonymous-namespace names then share one scope, so two definitions of `Store()` with the same signature are a redefinition. Two `kSection` constants clash the same way. The implementation's lowercase `store()` sits inside `namespace shell`, so whether it collides depends on what else gets merged next to it. Giving it a distinct name removes that risk as well.

I see three ways to fix it. I could drop the helpers and write `SettingsStore::instance()` at every call site, but that lengthens dozens of lines and buries the key names the tests are really about. I could move one shared helper into a common test header, but the library file would then need its own anyway, and a shared header couples unrelated tests. I could exclude these files from combined compilation, but that hides the problem and leaves the next added file to trip over it. Renaming each helper to say what it serves is the smallest change and keeps the call sites readable: `RecordStore()` here, `StyleStore()` and `kStyleSection` in the view-style tests, `TipStore()` in the tip tests and `tipStore()` in the reader.

There are a few details to watch. `TipStore` and `tipStore` differ only in case. C++ treats them as distinct names, so even if the tip test and the reader land in one unit they do not clash, though the near-match is worth knowing about. In the view-style file the constant has to be renamed along with the function, or `kSection` still collides with any other file that uses that name. I also need to search the rest of the project for other file-local `Store()`, `store()` or `kSection` definitions, because any I miss will still break a merged build. The renames must cover every call site, including the ones inside loops and in the legacy-password and level-clamping tests, or the file will not compile.

Behaviour must not change. Each helper still returns the same singleton, and the section and key strings stay as they are. The count of 28 entries in `DefUrlProperty`, the clamping of stored levels, the protected-password check and the tip reader's `FilePos` and `TimeStamp` handling all stay the same.

No new test is needed beyond the existing ones. They already pin the stored values, and they should pass unchanged after the rename. What needs checking is that the project builds with these sources merged into one translation unit, and still builds with each compiled alone. That check is what actually tells me the collision is gone.